Math text records flagged as TeX, such as "$x^2$", reach the text driver as the raw TeX source "x^2" instead of typeset MathML. TeX input should be converted to MathML, for example a superscript element, before it is drawn, so that TeX labels render as math and not as literal characters.

Today RecordMathText::drawMathText strips the dollar delimiters from a TeX-flagged record and passes what is left straight to the driver. The FlagsTexAndPlacement test even encodes this, expecting "x^2". I want the TeX case to yield "<msup><mi>x</mi><mn>2</mn></msup>". MathML input "<mi>x</mi>" and plain text "plain" should still come through unchanged. The debug-word behaviour, where any non-zero value turns both drawings on, also stays as the test already checks it. Probably I reuse whatever TeX-to-MathML path the engine's MathML builtins already have, rather than writing a second converter inside the record code.

That conversion writes its output into the caller's work buffer. 64 doubles is probably too small for the expanded markup, so the test gives 4096 doubles. The MathML builtins also need a look. In builtinMathmlpoly, encoding the variable string replaces the argument under the powers array and moves it, so the powers pointer has to be fetched again with getDoubleArray after encoding.